Start-up is slowed because the windows for every hidden page of the main form are made before the user sees anything. Only the visible page should get windows at start. The rest, like the hidden About window, should come right after the main window's first paint, so it appears sooner.

Right now the only thing deferred past the first paint is the About window. CreateAboutWindowAfterFirstPaint sets a zero-delay thread timer. The timer message arrives only after pending paints, once the queue is otherwise empty. When it fires, AboutTimer kills itself and calls EnsureAboutWindow inside ui::Guarded. If SetTimer fails, the About window is made at once. Pages that are not shown now wait for their windows, so those windows need the same treatment: make them after the first paint, not at creation or only on first use. I will reuse the same timer trick instead of adding a second timer. A single FinishStart step calls Form1->CreateWaitingWindows and then EnsureAboutWindow. Both the timer callback and the SetTimer-failure fallback call it, and it checks that Form1 is set before using it.

The renamed entry point needs updating in the header comment, in wWinMain, and in the process-entry comment. The test helper that builds the main window should also call CreateWaitingWindows after the first ProcessMessages, to mirror what the program does. Tests should check three things. Hidden pages have no handles yet and keep properties set early. Asking for a handle builds the whole page once and notifies the form. Calling CreateWaitingWindows again does not create duplicate windows.